Loading a BMP from a path currently reads the whole file into memory, however large it is. A huge file, or one that never ends, can exhaust memory before decoding even starts. Loading should refuse files beyond a reasonable media size and return nothing instead.

Right now load_bmp hands the path to read_file_bytes from base/binio.h. It fills the vector with everything in the file and only reports success or failure, so nothing limits how many bytes end up in memory. A multi-gigabyte file, or a stream with no end, gets buffered in full before load_bmp_bytes ever checks a header. I'll switch to read_whole_file from base/safe_read.h instead. It takes a cap, and I'll pass plat::largest_media_file from platform/file.h. Anything other than load_status_t::loaded, whether the file is missing, unreadable or too big, returns nullptr the same way a null path does. That keeps one failure path for callers, who only ever see a null bitmap.

The sprite loader in another file also clamps the cell sizes it reads to the sheet's rect. It is a related hardening step but a separate one. Tests should cover three cases: a file just at the cap still loads, one just over returns nullptr, and a valid small BMP decodes exactly as before.